The authoring tests do not all drive the program's real authors' frame. The winding test builds its own loop out of separate pieces and lowers the music-resync flag on every frame. Meanwhile, scrubbing left while paused, past 0 s, moves the paused time on by one frame instead of leaving it where it was. I want every authoring test to run the frame the program actually runs, with one shared fake set of keys and loop. I also want the paused below-zero case to keep the time still.

This file carries its own fake key set, where a key reads as down if it is held or was tapped since the last poll. It also has a fake section list, stub music and a Loop that steps the FrameClock through runAuthoringFrame. The winding test keeps a second, older harness. That one calls runGlideAndPause and runWinding by hand, does the paused subtraction itself, and clears resyncMusic on every frame, so it never exercises the path the program takes. I will move this file's Loop and keys into a shared test header under an authoring_loop namespace. Both files will then say using namespace authoring_loop, and this file loses its local copies and its include of set. Once nothing else calls runWinding, I can drop it and its declaration.

Running the real frame exposes a bug in runAuthoringFrame. It records offsetBeforeControls before the paused frameMs subtraction, so a change that would go below 0 s falls back to an offset that lets the paused time advance. I will record the offset after that subtraction. A dropped change then leaves a paused clock standing still, and a playing clock still advances by its own frame.

The winding test should pin, per 5 ms frame, both the change in the time and the resync flag, playing and paused. The cases are: no keys, arrows alone, with left Shift, with right Shift (no slowdown), both arrows, and left from 0.1 s. The clock tests for the pause and the negative drop now belong to the authoring tests, so I will remove them there. The live test should read the resync flag for each frame before clearing it.